The batch conversion window gives no say over how points are assigned to zones. It always uses its own whole-degree rule, so a point at 114°30′E falls in 6° zone 19, while gkconv with `--zone-rule standard` and the EPSG definitions put it in zone 20. Users who have an EPSG code such as 4547 must also work out the zone width, ellipsoid, central meridian and Y prefix themselves. The window should let them choose the zone rule, fill in the projection settings from an EPSG code (still editable afterwards), and say which EPSG code the current settings match, if any.

The tests for the batch window already pin the template in two ways. They check that every named control exists, has the expected Qt class, sits inside the client rect and overlaps no other control. They also check that tab order follows reading order. The conversion settings end with IDC_BATCH_NO_PREFIX, and the datum and plane parameter files come next. The new zone-rule combo and the EPSG edit need a place in both lists, and the match label needs a place in the class/placement table. The rule and the code go in the tab walk right after the prefix checkbox, in the same group. The match label is a static and takes no tab stop, so it appears only in the class/placement table.

The behaviour I want to pin comes from the dialog's new handling. An EPSG edit change calls the backend's crs lookup. On a hit it sets the zone width, ellipsoid, meridian text and no-prefix check, and a message line describes the result. I chose to fill the fields rather than lock them behind the code. The other option the dialog suggests is to disable the settings while a code is present, like the operation-dependent disabling it already does. But users often start from a code and adjust it, so the test asserts that IDC_BATCH_MERIDIAN stays enabled. Typing 114:30 afterwards must turn the match line into "no EPSG code" with the decimal meridian 114.5°. Checking EPSG:2334 as a second code covers Xi'an 1980, 6° zones and a Y with the zone prefix, so both states of the checkbox are exercised.

Codes that don't map must not touch what the user has set. With the meridian at 114:30 and 4555 typed, the meridian and ellipsoid must stay as they were. The message must list nearby codes, and I pin the order 4554, 4553, 4552 that the engine gives. Deprecated codes are the other edge. 21473 should be taken as its replacement 21453, the ellipsoid should become Beijing 1954, and the text should say that it is deprecated and give the replacement's name.

The reverse direction matters as much: settings chosen by hand should show their code. The defaults give a per-point 3° assignment with no code. Picking CGCS2000 should name the code range for zones 25–45. Giving meridian 114 yields 4526 with the prefix. Clicking the no-prefix box switches it to 4547. These checks use Contains where the full sentence is the engine's to word, and exact equality where the dialog composes the line itself.

For the zone rule, the strongest check is agreement with gkconv. A single point at 30°30′N 114°30′E is run through the gkconv binary with and without `--zone-rule standard`. It is then run through the window with the matching combo choice, and the outputs must be byte-identical. I also look for the zone number " 19" or " 20" in the output, so that two wrong outputs cannot agree with each other and still pass. The default combo text must be the form's rule, which keeps existing output as it is. The match line must mention which rule is in force.

Finally, the rule means nothing where the zone comes from the easting. The combo must be disabled for the inverse operation and enabled again for the 3°→6° zone change. That depends on UpdateControls being re-run when the width or rule changes, which the dialog's command routing probably now handles and the test confirms. The template height and group box also have to grow to fit the new rows, and the placement test will catch any overlap.